The Edit Exercise screen is slow to appear. Before it shows, it reads the exercise catalogue from the database and decodes the first exercise's GIF, and it does each of these one after the other on the main thread while the form is being built. The screen should come up sooner, with the same grid, the same picture and the same error message when the catalogue can't be read. A missing or damaged picture must still leave the quiet placeholder. Nothing the user sees should differ except how quickly the screen appears.

Today the frmEditExercise constructor builds the widgets, and onLoad opens the database, calls ReadEditableExercises and sets loaded_, or tells the user the catalogue could not be read. It then fills dbGrid1_ and makes row 0 current. showExercise calls browser_->showPicture, which decodes the GIF synchronously. Two slow steps therefore sit in series. The first thing the constructor does that needs the desktop's fonts is making the list, and a settings tool lists those fonts on a thread of its own meanwhile, so the main thread just waits there. The picture decode then adds its own cost before the first paint.

I'll pull the catalogue read into a readCatalogue method and call it at the very top of the constructor, before SetUpIntakeScreen. The read then takes up the time the main thread would otherwise spend waiting on fonts. I'm not moving the read to a thread, because that would need more care around Database; simply changing when it happens is enough. The exception can't be reported from the constructor, since onLoad is where the instruction and messages appear. So I keep e.what() in a readProblem_ member, and onLoad shows the same critical message when that member isn't empty. loaded_ and exercises_ are set exactly as before.

For the picture, PictureView gets showPictureAtPaint. It decodes on a std::async thread and collects the result in event() on the next Paint. Animated files still need the QMovie on the GUI thread, so the worker only reports that the file is moving, and showPicture runs at paint time. clearPicture has to wait for and drop any decode still running, so an earlier request can't overwrite a later one. hasPicture only becomes true after the paint. The test should grab a view that used showPictureAtPaint and compare its pixmap, grabbed image and hasPicture with a view that used showPicture, for a good GIF, a missing file and a damaged file.